When I import an Outlook invite whose time zone is only defined inline as a "Customized Time Zone" with southern-hemisphere rules, meaning summer time from October to April as in Sydney, the event loses the zone. It is kept at a single fixed offset taken from the first entry, so a weekly series turns up an hour early for half the year. Northern rules already map to a real zone. Southern ones should too: the imported event should stay in a system zone whose clock changes match the file's rules, and it should export with that zone.

Today the tool rewrites known zone names before handing the source to the calendar library. The test for Windows zone names already covers Windows display names, Google-style names, a folded TZID and an undefined zone. A VTIMEZONE that carries only rules under a made-up TZID goes straight to the library. As I understand it, the library picks a system zone when the rules look northern. When daylight time starts in October it gives up and falls back to a fixed offset, probably UTC+11:00, the first entry's TZOFFSETFROM. A series starting 27 March in such a zone keeps +11 even after the April change, so every winter occurrence lands an hour early.

I don't want to patch the library or hard-code names like "Customized Time Zone". I'd rather read the VTIMEZONE myself. For each STANDARD and DAYLIGHT phase I need BYMONTH, BYDAY with its week number, the DTSTART time of day, and the offsets. Then I find the first system zone that changes its clocks at the same moments this year and next. Two years matter because one year can match by accident. That makes a helper to compute the nth or last weekday of a month. It has to handle -1 and a fifth week that the month doesn't have. If any phase lacks a usable yearly rule or a parseable offset, I return nothing and leave the source alone, rather than guessing. The rewrite should probably sit next to withPlainZoneNames, substituting the found IANA ID for the custom TZID.

Edge cases to watch: a TZID line ending in \r, a TZID with spaces that needs escaping in a regex, offsets with seconds, and negative offsets. A zone with no match at all should behave as it does now.

The test should pin down the user-visible result. It imports an Outlook-style file with Sydney's rules (standard on the first Sunday of April at 03:00, daylight on the first Sunday of October at 02:00) and a weekly event from 27 March under TZ=UTC. Export should then show DTSTART with a TZID in Australia/. I don't insist on Sydney exactly, since Melbourne or Hobart share the same transitions and the first match may be any of them.